The code is inconsistent about how it names its module-level groupings. Some use capitalised, VB-style names such as Recording, Rs232, Meter and FileTransfer. Others use lower-case names such as core and ui. The graph window, the range dialog, the graph update routines and the recording tests all reach into these groupings, so the mix appears everywhere. The goal is one lower-case naming style for all of them, so readers and new code follow a single convention. Behaviour must not change: the graphs, the range dialog, link-loss handling and recording must work exactly as they do today.

RealTimeGraph reaches shared state through capitalised groupings. In its constructor it calls Rs232::closeOnLinkLost(this), so the window shuts when the serial link drops. writeLabels and startTrace pull the scale from Recording::TraceOf(quantity).Range, and writeLabels also picks the unit label from Recording::State.TempGraphUnit. Form_Unload clears Recording::State.TempGraphOpen or PhMvGraphOpen and resets the trace's TraceStarted and PointIndex. None of that logic is wrong. The problem is the naming: these sit next to core:: and ui:: in the same expressions, so each line mixes two styles.

The groupings are moving to lower-case names: recording, serial, meter and files. Rs232 becomes serial, which is broader than one port standard. FileTransfer becomes files, and RealTimeList now lives under files too. I could keep the old names working as aliases, but that leaves two spellings in use and puts off the cleanup. I'd rather update every caller in one pass, so any reference I miss fails to compile instead of hanging on.

In this file the work is mechanical. The calls, the order of statements and the Temperature-versus-PhMv branch in Form_Unload stay as they are. Only the qualifier changes, including the GraphTrace type name used in open and Form_Unload. Other places need the same treatment. GraphRangeDialog uses TraceOf, State and closeOnLinkLost. The graph update routines, placePoint, ShowPhMvGraph, UpdatePhMvGraph and UpdateTemperatureGraph, use Recording and Meter. The recording tests refer to Meter::State, FileTransfer::State and RealTimeList. The declarations themselves have to be renamed somewhere too. I still need to search for any remaining uses of Rs232::, Recording::, Meter:: or FileTransfer:: in the project, including comments and forward declarations, which the compiler will not catch.

Since nothing should change at runtime, the existing tests are the check, updated only for the new qualifiers. They should still show several things. Recording stops when the live list is saved or when clock mode turns on. The quit prompt reports an active recording. The pH and temperature graph windows open as they did. A build that compiles, with those tests passing and unchanged apart from the renames, is the evidence I want.